Two test suites each carry their own global test environment that starts and stops the Unicode layer in the program's order. The copies already disagree: one starts the forms part and removes the message hook, the other does not. I want one shared definition, so the two suites cannot drift apart and any change to the start-up order is made in one place.

Here, UnicodeEnvironment runs InitUniSystem, InitUniClasses, InitUniControls, InitUniMenus and InitUniForms, then UninstallMessageHook. It tears down in reverse with the Done functions. The dialog tests' TUnicodeLayerEnvironment does the same sequence without forms and without touching the hook. That second class already has the right name, so I lift it into a shared header, UnicodeLayerEnvironment.h, and give it a constructor flag. I use a flag rather than a subclass because the two setups differ only at the tail. Here I register it with true; the dialog tests use false.

The part to be careful about is what the flag covers. The true case must still include forms and UninstallMessageHook, and TearDown must still call DoneUniForms first. Whether false should also start forms is worth checking. If it does, the dialog suite gains forms start-up it did not have before. The comment there becomes just "starts it."

A quick check that both suites still pass covers it. The Unicode layer's tests probably rely on forms being started and the hook being absent.